The main window shows a crossover design's response, but there is no way to say which tweeter and woofer drive it. The computed response and design therefore ignore the real drivers. The user should be able to pick drivers for each crossover module beside the response. The drawn curve and the stored design should then reflect that choice.

Today TForm1 has a ResponseView and a PartsView under its drawing tabs, and MenuItem18Click stores calculateStored(CurrentModule) in the model unchanged. A crossover design therefore never carries loudspeakers from the GUI. The command line is to fit drivers into a design through an options-driven path, so the window should get the same. I plan to add a DriverPanel member, Drivers, placed under the response in CreateResponseTab. ComboBox1Change tells it the current module. Its setupChanged signal should only reach Model->setLoudspeakers when the shown design's circuit belongs to that module, so a change made for another module never touches the design on show.

For the calculation itself I want a private const helper, WithDrivers, taking and returning a Calculation. It fills design.loudspeakers from the panel only when the calculation is ok, has a circuit, and that circuit is a crossover. MenuItem18Click then wraps calculateStored in this helper before Model->take. I am not patching the model after take, because the stored design should already hold the drivers. A test should check three things. A non-crossover module keeps its loudspeakers untouched. A failed calculation is passed through unchanged. A setup change for a module other than the shown one leaves the model's design alone.